The map screen code opens dialogs and menus by bare numbers: window ids like 0, 2, 6, 33, 38, screen transitions like 1 and 2, and menu entries like 122–125 and 217–220. These same numbers have to match in the code that handles dialog results, and nothing ties the two places together. A typo or a renumbering would silently send the player to the wrong handler. This file should express windows, menu entries and transitions by name, matching the named forms now used in the result handling and the other dialog code, and behaviour must stay the same.

Right now this file builds its menus as raw short arrays. It has a local helper, textIds, that copies an initializer_list of int16_t into a DshortArray. openJobMenu assembles a std::vector<int16_t> of 220, 217, the alarm plan item and 219 by hand and then copies it into a DshortArray inline. Dialog ids passed to openDialog, openListDialog and openValueMenu are literals. The showResultEvent lambda takes a uint8_t dialog. pendingTransition is set to 1 or 2. Each of these only means something because another file switches on the same number.

The result handlers are moving to take a MenuItem and to switch on WindowId, and DialogWindow::openDialog and openMessageDialog2 now take a WindowId in place of uint8_t. So the literals here will stop compiling against the new signatures, or will compile only through implicit conversions that defeat the purpose. The fix is to use the named values here as well: WindowId::notice, jobMenu, personMenu, nobodyHired, trainingGoal, gameCompleted, trainingDone, noLoot and payOut. Menu entries become MenuItem::bailOut, briefing, alarmPlan, jobSummary, equip, details, dismiss and hire. Transitions become Transition::levelSetUp and Transition::planning.

Several files had their own copy of the vector-to-DshortArray helper: textIds here, shortsOf elsewhere, and an inline loop in openJobMenu. DialogWindow::menuItems now takes a std::vector<MenuItem> and does the cast to int16_t in one place. I'll drop textIds and the <initializer_list> include and call menuItems in both openJobMenu and openPersonMenu. In openPersonMenu the ternary needs each branch to yield the same type, so I'll write std::vector{...} in every branch. CTAD makes all three std::vector<MenuItem>, which is fine.

I have to get the mapping right so the numbers don't change. The person menu uses equip=125, details=122, dismiss=123 and hire=124, in the same order as before. The job menu uses bailOut=220, briefing=217 and jobSummary=219. The alarm plan entry was MapScreen::alarmPlanItem, so MenuItem::alarmPlan should probably hold the same value. That needs a look, and MapScreen::alarmPlanItem may be dead afterwards. In showResultEvent the ids map as 38→trainingGoal, 15→gameCompleted, 40→trainingDone, 31→noLoot and 11→payOut for both 150 and 151. The result handler treats 11 and 31 the same way (reportArrests), and 38 goes to showGameMenu. The named versions must keep those groupings. I'm less sure about id 33 for nobodyHired and about transitions 1 and 2. I need to check where those are consumed to confirm the enum values, and check that GameState::pendingTransition's type accepts Transition.

The text ids (body and title numbers like 149, 136, 141, 83, 84) are a separate concern, and I'll leave them as numbers. The openValueMenu call just gets reformatted across lines once the id is named.

For tests: the arrays produced by openPersonMenu should still be [125,122], [125,122,123] and [124,122] for the leader, a hired person and an unhired person. The job menu ordering and its conditions (jailed persons present, alarm plan offered, level greater than 6 or equal to 5) should be unchanged. Each result event should open the same window id as before, and selecting the break-in and planning places should still set the same pendingTransition values. A round trip would also help: open a menu, pick an entry, and check that resultItem comes back as the same MenuItem the handler switches on.